The FTP shared-folder test for unique IDs only checks that ID.dat advanced by at least nine-tenths of the numbers taken. That is a guess. It cannot tell how many numbers quietly came from a taker's own counter, and a slow run where the lock is not had in time can break it. The test should tie the file's final value to the fallbacks that actually happened, and keep those fallbacks rare.

Today the test has both generations and another process each take kEach numbers. It reads the first two bytes of ID.dat and expects the value to lie between 3u * kEach * 9 / 10 and 3u * kEach. When TakeWith cannot use the file, it silently takes a number from the counter. So the test has no count of fallbacks, and the 10% allowance has nothing behind it. Now TakeWith writes a "GetUniqueId: the number %d comes from this process's own counter…" note to the error text and the tech log. That lets TakeIdsFromBothGenerationsAndAnotherProcess report a count through a new int pointer. It probably does this by counting those notes in each taker, and that still needs a look across the forked process.

With that count, I can check that the file went past every number not taken from a counter: fromFile is at least 3u * kEach minus fromCounter. I use a lower bound and not equality, because a transfer can probably fail after the file was already written, so the file may still advance on a fallback. The upper bound of 3u * kEach stays. A separate check caps fromCounter at 3 * kEach / 10 so fallbacks stay rare. If fromCounter were ever above 3 * kEach, the unsigned subtraction would wrap and that check would fail, which is still a failure. The local test for the same helper passes the pointer and expects zero, since a local file is always usable.